The pictures shown beside the program are read with a bare C file open. That cannot see files the browser page hands over, and it probably fails on Windows for folder names that are not plain ASCII. Pictures should load the same way on every platform, so that a picture that arrives later still shows up.

Right now, in Program::LoadPicturesBeside, the LoadPictureBlobLater callback opens the path with std::fopen, copies it in 16 KB chunks, checks ferror and returns nullopt on any failure. That nullopt keeps the picture empty and asked for again. The font loader has its own reader, with a UTF-8 path conversion and a _wfopen branch for Windows. So file reading is duplicated, and neither version knows about the page's files in the browser. The browser platform can answer a size and copy bytes out of Module.mv.files, which is enough to build a file source.

I'm moving both callers onto one shared tk::ReadWholeFile in toolkit/base/Files.h. It returns an optional string, and the browser's page files can probably back it. A fix local to this callback would still miss the browser and the Windows paths. The callback keeps its contract: nullopt when the file is missing or unreadable, otherwise the bytes go to JpegPictureBlob. The cstdio include goes away. Tests should check three things: a missing file stays empty and loads once it appears, a folder with and without a trailing slash both work, and a non-ASCII path reads correctly.